A problem found before the engine starts, such as a damaged save read at launch, writes its explanation to the log. Start-up then empties the log file, so that line is gone and the player or maintainer never learns why the save was rejected. Lines written while the engine is not running should still be in the log after start-up, without letting a flood of such lines grow the log without limit.

Today WriteLocked formats a line, adds CR LF and writes it straight to s.file. StartLog calls StartLocked, which empties the file for the new session. So anything written before StartLog reaches the file and is then erased. I want those lines to outlive start-up. I could move the emptying earlier or stop truncating, but that would change when and how the file is opened for everyone. It is simpler to keep a copy in memory. I add engineRunning to LogState: StartLog sets it and EndLog clears it. While it is false, WriteLocked appends each finished line to an early string as well as to the file. After StartLocked, StartLog writes early back into the fresh file and flushes it. It then clears the buffer whether or not logging is enabled, so a disabled log does not keep the text.

Memory needs a bound. A line is not appended if adding it would take early past kEarlyBytesMax, which is 64 KiB. A smaller later line may still fit. Lines written after EndLog also count as early, and they reappear at the next StartLog, which I think is right. Everything stays under the existing recursive mutex, because the sound worker logs from other threads. A test should write a line before StartLog, then start the log and find that line in the file exactly once. It should also check that lines written while the engine runs are not copied again.